The assisted placement run in the manual by-class scheduling window spends too much of its time drawing. The class's week and the order table repaint at every frame as each slot moves their current cell. Every draw of the views also measures the weeks and shares the room out again. On top of that, the views are drawn too often. The run should paint these views only when it draws, draw only a handful of times a second, and lay the weeks out once when the run ends. At that point they should look just as a fresh draw of the last class and teacher would.

Today `yieldToEvents` counts the classes tried, and once `yieldEveryMs` has passed it calls `drawRunClass` and lets the event loop in. `drawRunClass` redraws the views once per `triedPerDraw` classes, which defaults to 1000. An ordinary machine tries some 25 000 classes a second, so that is far more often than anyone can read. Between draws, the slots keep moving the current cell of `Mg` and the red cell of the order table `wzhsx`, so every event-loop visit repaints both. Each draw also reaches `giveWeeksTheirRoom`, which measures the grids and re-shares the room, and that probably costs more than the placements.

I will raise the default `triedPerDraw` to 5000, which is about five draws a second. I will have `drawRunClass` return whether it drew, and add `paintWeeks(bool)` to switch updates on `Mg` and `wzhsx` on or off. During the run updates stay off. They are turned on only around the event-loop visit that follows a real draw. I prefer this to blocking the current-cell signals, because the cells still have to be right when a draw happens.

For layout, `AssistedPlacement` sets `m_roomHeld` and holds the grid sharing of `Mg` and `Mg1`. While held, `giveWeeksTheirRoom` records `m_roomAsked` and returns without doing the work. A scope guard then restores painting and runs one deferred layout if one was asked for. Using a guard means this also happens when the run throws or is cancelled.

A test should set `yieldEveryMs` to 0 and `triedPerDraw` to a huge value, so there is a single draw. It should check that each viewport gets at most one paint over many frames. It should also check that the column widths, row heights, fonts and frame geometry at the end match a fresh draw.